The first page of the HTML report embeds only the best closed patterns and the best patterns overall, both by search score. When the run's good-pair function is known, the page can also be sorted by exact score. The best closed patterns in that order may then be missing from the first page. They should be included.

Right now first_page_patterns makes one pass over report.ranked(). It takes a pattern while fewer than kPageRows closed ones have been taken and it is closed, or while fewer than kPageRows of any kind have been taken. It stops once both counts are full. That only covers the search-score order. When good_pair_function is non-empty, the page also offers an exact-score order. Its best closed patterns can sit deep in the search ranking, so the first page lacks them.

A third condition in the same interleaved loop would be awkward, because the exact order is a different sequence. Instead I'll write a small lambda. It walks a given order and inserts the first kPageRows entries, or only closed ones, into the set. I'll call it on by_score for closed, on by_score for all, and, when the function is known, on a copy of by_score sorted by exact_rank for closed. The set keeps the result ascending and without duplicates. Sorting needs <algorithm>. The header comment should describe the two orders.

The test should make search and exact scores run opposite ways with every third pattern closed. It should check that the exact-order closed patterns appear only after good_pair_function is set.